After a new install, Ostrilo registers itself as a browser, but nobody is asked to make it the default. Users should be asked once after logon while http and https are not Ostrilo's. Admins need a way to turn this off, through ostrilo.cfg, policy or the MSI property DEFAULT_BROWSER_PROMPT. Separately, the log file should be switchable from configuration, not only with -log.

The key table today holds settings such as whitelist_refresh_minutes, each with a type, defaults, a range, optional choices and two descriptions. It has no key that governs asking about the default browser, and none for the log file. I want a choice key, default_browser_prompt, with default 1 and range 0 to 1. Value 0 means never ask, for sites where a default associations policy sets the default. Value 1 means ask once after the desktop has started, while http and https are not Ostrilo's. I make it a choice rather than on_off so that status and the templates explain each value. The key carries the MSI property name DEFAULT_BROWSER_PROMPT, so the value the installer writes under HKLM\Software\Ostrilo probably reaches the key as its own source. Admin status should then name that source. I also add log as an on_off key that defaults to 0, matching -log. I keep the order in line with docs/configuration.md and the templates, which both still need updating.

Tests need to pin down several things. Status shows the MSI property as the source. The Active Setup stub gains -atlogon. A RunOnce value is left only when http or https is not yet Ostrilo's, and that value opens the page only once. ostrilo.cfg wins over the MSI value. Windows 7 gets no prompt. The next logon does not ask again, and -resetregistry forgets that the user was asked.